When a parse fails, the error handler gets only the message text and never learns where in the document the problem sits. Readers like the photo XML reader need the line and column so they can report where reading stopped, not just why.

Today SaxReader::report passes only the std::string_view message to warning, error or fatalError, and parseFile does the same when a file cannot be opened. The position does exist: libxml2 tracks it in state->context. I want the handler to get a small value carrying the message, line and column, so the three SaxErrorHandler methods take that value instead of a bare string_view. Adding a separate position callback would split one event into two calls. I take the position from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, which probably give the document's own position even while an entity's text is being parsed. For the open failure there is no position, so line and column stay 0, which the struct comment has to say.

Every handler has to change with this. The test handler keeps collecting messages. PhotoXmlReader now implements fatalError and records a ReadError only for the first fatal error, because later reports only echo the first one. A test should check that a malformed document reports the right line and column to the handler, and that PhotoXmlReader keeps the first fatal error rather than the last one.